Three GUI test files each keep their own copy of the same two helpers. One looks up a named child widget and fails the test if it is missing. The other replaces a line edit's text the way an operator would, with keystrokes. The copies can drift apart and add noise. One shared copy is wanted so every dialog test finds widgets and types into fields the same way.

Right now two fixtures carry Find and Retype as static members, and a third file has them as free functions. All three bodies are the same. Find calls findChild, uses EXPECT_NE against nullptr with the name streamed into the message, and returns the pointer even when it is null. Retype focuses the edit, selects all, sends a Backspace through QTest, then types the new text with keyClicks. These tests already include a shared test-support header that holds WhenShown and Settle, so that header is the natural home. I'll put Find there as a template and Retype as an inline function, which avoids multiple-definition errors when several test files include it.

The header then needs QLineEdit and QTest includes. Each test file drops its local copies. The test files keep ChooseTcpIp and TypeAddress, which now call the shared versions without qualification. Those files probably still include QLineEdit and QTest themselves, which does no harm. Find must still return nullptr after a non-fatal failure, so callers behave as before. The existing dialog tests passing unchanged is the check.